Long lines that get cut must keep only whole characters and never come out blank. A lead byte such as 0xC0, which can never start a valid character, needs the same treatment at the cut as a broken multi-byte sequence: it becomes "?" rather than raw junk.

The existing checks on `split` cover a cut that lands inside a real two-, three- or four-byte sequence. In each case the tail is replaced by "?", so "a" plus a broken em dash becomes "a?". A cut at a complete "é" keeps it whole. None of the checks uses a lead byte that is invalid in itself. 0xC0 looks like the start of a two-byte sequence by its bit pattern, but it only leads overlong forms, so no whole character ever starts with it. I still need to check how the splitter classifies lead bytes. If it decides only by bit ranges, it may count 0xC0 as a valid two-byte lead. It could then keep the byte, or pass it on raw if its follower happens to fit.

The outcome I want is that at width 4, "abc" followed by 0xC0 gives "abc?". That matches how the other broken-character cases end. I am pinning the expectation in this test next to the existing partial-sequence cases rather than writing a separate one, because the rule is the same: whatever does not form a whole character at the cut becomes "?". The case uses ASCII after 0xC0, so the result cannot depend on the following byte. 0xC1 is likely the same kind of byte, and it is worth checking the lead-byte logic handles it identically.